The heads-up display shows no dashboard for the followed bike: there is no tachometer, no shifter and no lean indicator. The suspension graph needs a clear rule for which samples it keeps and how it draws them. It should hold the newest samples in order, split fork and shock speeds into low- and high-speed parts, and draw a value that is not a number as zero. The needle's angle and the shifter knob's position must stay within the pictures whatever the bike reports. All of this should be testable without GL, as the HUD's texts already are.

The HUD test file covers only the texts today: the pitboard and its gap arithmetic, the ticker, the results table with penalty lines, the status lines, the TV order and the race length. Those texts are built by functions that read the race and touch no GL, which is why they can be checked headless. The suspension graph is named in the header's description, but its sample keeping has no headless function or test. The dashboard does not exist yet. I want the graph's ring and the gauges' geometry to follow the same pattern: pure functions in the HUD code, with draw_hud only drawing their results.

For the graph I'm adding a fixed ring of GRAPH_SAMPLES per trace with a `next` write index and a `count`, plus clear, push and trace functions. Push takes the six values of suspension_samples in that order: fork travel, fork speed, its low-speed share, swingarm travel, shock speed, its share. It stores six traces in the order of suspension_trace_names: fork low speed (speed times share), fork position, fork high speed (speed times one minus share), then the same three for the shock and swingarm. The trace function returns the samples oldest first, so the drawing code never deals with wraparound.

I'm using a ring and not a vector that grows and shifts because the graph runs every tick and a fixed size means no allocation. The edge cases go into the code. A value that is not finite is stored as 0, so one bad sample can't blow up the graph's scale. A trace index outside 0 to 5 returns 0 samples. `next` and `count` are clamped before use, so a graph that was never cleared still can't index out of range.

For the dashboard, hud_tach_angle maps rpm to an angle with picture rows running downward. 0 rpm is 0.75 pi, at the lower left, and the dial's last mark, 14,000 rpm, is 2.25 pi, at the lower right, with the needle moving clockwise over the top. Rpm is clamped to that range, and a NaN counts as 0. hud_shifter_knob puts the gear index, clamped to 0 to 5, on the picture's gates: columns at 26, 64 and 102 of 128 pixels, odd gears at 30 and even ones at 98. The results are fractions of the picture, so the drawing can scale it freely.

The tests should pin down the following. For the graph: an empty graph gives 0 samples. One known sample gives 3, 0.25, 1, -1, 0.5 and -1 across the six traces. The two names I check carry their exact text; the first has a leading space, which is unclear, but the test keeps it stable. Pushing more than GRAPH_SAMPLES samples keeps the newest, in order, from 10 to GRAPH_SAMPLES + 9. A NaN, or an infinity arriving through a product, becomes 0, and indices 6 and -1 return nothing. I make the graph static in the test to keep the large array off the stack, and I include cmath for NAN, INFINITY and M_PI. For the gauges: the three reference angles, plus clamping above the top, below zero and for NaN; every gear, plus gears 9 and -1, with the pixel positions compared after scaling by 128.

Around this, the header gains the graph struct, the Dashboard struct and the new HudView fields. The HUD code gets the picture and line drawing and draw_dashboard. The screenshot code fills in the dashboard from bike_rpm, bike_gear, bike_lean_angle and the setup's roll limit, and can pass a graph built over two seconds of ticks. The top comment of this test file should also mention the graph's ring and the gauges' geometry.